The UI misbehaves when windows are narrow. Sliders, combo boxes and rows of fields keep their fixed widths, so their labels run past the window edge or get clipped. Text that is cut short, such as the status bar's message or path, gives no way to read the rest. Typing a number into a slider or drag field applies every keystroke as it comes, so entering "80" passes through 8 on the way. The text cursor in fields does not blink in a steady rhythm. Rows should fit any window width, cut text should show in full on hover, and typed values should apply only once confirmed. Tests should be able to check all of this headlessly.

Right now this header declares the shared drawing helpers the surfaces go through: text and its styled forms, `text_clipped`, `button`, `combo_begin` with an optional width, `draw_state_border` for the last item, and `hover_text`. None of them knows how much room is left on the line, so a row is laid out at its nominal widths no matter how narrow the window is. `text_clipped` returns void, so its caller cannot tell whether anything was cut and cannot offer the full text as a tooltip. That is why the status bar gives no way to read a long message.

For narrow windows I want a small set of layout primitives that call sites can combine, not one special layout engine. The set is `text_width`, `room_on_line`, `same_line_if_fits` and `window_fits_content`, plus the floors `MIN_SLIDER_WIDTH` (60) and `MIN_COMBO_WIDTH` (120). `window_fits_content` matters because in menus and popups the window grows to fit its items. Narrowing an item there to the window's width would just shrink the window along with it. The slider code computes its width from room minus label, floored at the minimum. The sampling row uses `same_line_if_fits`, and the preview-scale row its own `split` check, to wrap their second half onto a new line. `combo_begin` gains `fixed` and `preview_style` parameters so a box that must keep its width, like the coverage ramp's 150-point code box, can draw its closed text smaller instead of narrowing. A `WrappedLabels` scope lets labels wrap at the window edge.

For typed numbers, the cause is that SliderScalar and DragScalar write straight into the bound value while the text input is active. I can't fix that per widget, so `confirmed_number` runs the toolkit widget on a shadow copy. While `TempInputIsActive` is true, it parks the shown value in a single held slot (`hold_typed_value`) and returns false. When the input ends, confirmed by Enter or by focus leaving, the slot is dropped and any difference is applied; on Escape the toolkit restores the value, so nothing changes. Dragging still applies every frame, because no temp input is active then. Only one field can be typed into at a time, so a single held slot keyed by id is enough. The template uses `TempInputIsActive`, which lives in imgui_internal.h, so the header now includes that, plus cstddef for size_t. The `static_assert` limits T to 8 bytes so the slot can be a fixed buffer. One edge case: while typing, the slider's arrow-key stepping has to stand aside so the arrows move the text cursor.

`CursorBlink` wraps the widget call to drive a 0.5 s on, 0.5 s off cursor that restarts lit after each edit. `text_field` bundles that with the state borders. I'm also exposing `draw_state_border_at` and `draw_state_border_in` so the borders can be drawn for an explicit rectangle and draw list. The drag and checkbox call sites should start calling `draw_state_border` as well.

`button` gets an `open` flag so menu buttons show their open state. `text_clipped` returns whether it cut the text, and callers like the status bar use that to call `hover_text`. `hover_text` is recorded as "hover_text" while it is shown.

For tests, `record_text_extents` adds a "text" record with the full extent of each drawn text and, in its detail, its clip rectangle. That lets a test tell text cut by its box from text cut by the window. `force_sections_open` makes whole pages inspectable. Tests should pin down that the status label is exactly 240 points wide, that only a long status shows a hover text, and that the source path is cut at 280 points and is also given in full on hover.